Playing a wave throws "IDirectSoundBuffer not made" when its master buffer has been lost, for example after the sound device drops buffers, even though the master can be rebuilt. Playback should get through a lost master and fail only when duplication is truly refused.

Today CreatePlayBuffer fetches MasterBuffer(), makes a TDirectSoundBuffer for Device(), and calls Duplicate once. Any failure there throws EDirectSoundBufferError, and the new buffer is not kept. A lost master is not a real refusal, though. Going by the intent here, the failed duplicate reports BufferLost through DXResult(), and the restore sequence probably rebuilds the master at that point, so the same master reference should now be usable. Making one more Duplicate attempt, and only when DXResult() is BufferLost, covers that case. It does not turn other errors into retries and does not loop. I am not re-fetching MasterBuffer(), so I should check that the restore rebuilds the master in place rather than swapping the object.

Other failures, such as OutOfMemory, must still throw the same message and leave PlayBufferCount() at zero. The refused-duplicate test already pins that. A new test should make one duplicate fail with BufferLost and then check that Play still succeeds and one buffer plays.